Several test files each carry their own identical copy of a small helper named `vistos`. It collects the texts of the dialogs a `ServicoDialogosRoteiro` has shown and then clears them. The copies can drift apart, and each new test file has to paste it again. One shared version should serve every test.

Each of these test files defines `vistos(ServicoDialogosRoteiro&)` in its anonymous namespace. It walks `r.vistos`, appends each entry's `texto` to a QStringList, clears `r.vistos` and returns the list. The bodies are character-for-character identical in this file and in the import, transmission, declaration-saving and analysis wizard tests. The duplication has no structural cause: a shared test-support header, `PastaTemporaria.h`, already sits in `support` beside these tests. I am moving it into a support header next to `PastaTemporaria.h` and including that header in every file that used it. A test fixture base class was another option, but it would force these tests into a common structure. A plain free function keeps every call site unchanged.

The clear-after-read behaviour must stay. Tests probably depend on each call returning only the dialogs shown since the previous call. Because the copies lived in anonymous namespaces, a shared definition must be inline in the header, or declared there and compiled once in a support source file. Otherwise every test that includes it gets a duplicate-symbol or unused-function problem. I also need to check that the new header pulls in `ServicoDialogos.h` and QStringList, or at least forward-declares what it needs.

The function's behaviour does not change, so the existing tests are the check. They should compile and pass with the same expected dialog texts. I still need to search the test tree for any other copies of `vistos` so they can switch to the shared header as well.